When master's main database holds the program's table in a shape the program did not make, opening master fails outright. This can happen because, before logins were kept out of master's main, any login could create that table itself, for example without CodigoEmpresa or NumRegisto. Master should still open and work normally, but that table's rows must stay unreadable and unchangeable through the login's connection. Any statement touching the table should fail with a clear message, in Portuguese like the rest of the program, naming the missing column. The rows already in the table must stay untouched.

Today grantedConnect builds the virtual table that stands in front of the program's table on master. It walks the real table's columns, remembers where the company column and the key column sit, and then declares the schema. If either column is missing, it sets an error of the form "%s has no column %s" and returns SQLITE_ERROR. A connect failure there probably makes restricting the connection fail, so the whole open of master is refused. That is far too much damage for one badly shaped table that some login made in the past.

One fix the code suggests is to skip the virtual table when the shape is wrong. That leaves the real table, or nothing, behind the name. Either the login reaches rows it should not, or the program's statements get a bare "no such column" at prepare time that says nothing about why. I would rather keep the table in place but mark it unusable. I'll give GrantedRows a QByteArray `unusable` holding the reason. I'll also append each missing column to the declared schema with quotedName, so statements naming CodigoEmpresa or NumRegisto still prepare against the virtual table. They then reach the cursor and the update paths, where the reason is returned.

In grantedFilter the check has to come before anything else: before AsServer and before preparing "select rowid, * from main.". In grantedUpdate it has to come first as well. After it, the code indexes argv with 2 + companyColumn, which would be 1 when the column is missing, and it calls rowGranted. Refusing first keeps both out of play. Deletes and updates scan through the cursor first, so they are stopped in grantedFilter anyway. Inserts go straight to grantedUpdate and are stopped there.

For edge cases: when both columns are missing, both are declared, but the message names only the first one found, the company column. That is enough to tell the user the table is not the program's. A missing column cannot clash with an existing one, because a missing column is by definition not among the columns already in the schema. Connect still returns whatever sqlite3_declare_vtab returns, so a genuine declaration error is still reported.

The messages given to the user become Portuguese, to match the new one: the two refusals in grantedUpdate and the refusal in runProgramTableStatement. The embedded open failure in Connection changes to match. Any test that compares the old English text probably needs a look.

The test should cover both shapes: one table lacking CodigoEmpresa and one lacking NumRegisto, each already holding a row. For each it should check that master opens and can still list the company databases. A select by CodigoEmpresa should fail with a description containing the missing column's name and "não tem a coluna". An insertRow and a plain delete should both fail. Finally, opening the file directly should show that the existing row is still there.